The add-item entry point still takes the general settings store, so every add goes straight through the settings layer for the item list. Item-list persistence should instead go through the one dedicated object the application already uses to load and save the list. That keeps list saving in one place.

Today `addItem` takes a `WatchListModel` and a `SettingsStore`. It appends the row, re-sorts it and saves the list into that store. The application now builds an `ItemStoreMirror` over its settings store and uses it for `load` at start and `save` at `endProgram`. Passing the raw `SettingsStore` to `addItem` leaves a second route to the saved list. That route may not go through the mirror, so the two could drift apart. The header's forward declaration and parameter type change to `ItemStoreMirror`. Callers such as the search agent, `addByNumber` and `addDroppedText` then pass `*m_itemStore`.

I am not adding an overload that keeps the `SettingsStore` form, because that would keep the split. `removeSelected` moves to the mirror in the same way. The implementation file for `addItem` must call the mirror's save instead of the old `ItemListStore` routine. I still need to check what that save call is named.

A test should pin down two things. A fresh add still lands in the re-sorted order and is saved through the mirror. A duplicate number, matched by the same characters, case and blanks, returns false and leaves the stored list unchanged.